On an MM15 the fault button and menu (cddiag, mndiag) and the trimmer button and menu (cdTrimer15, mnTrim15M) stay disabled after initialisation, even though this family has these windows. They should become usable once the link is up, so MM15 riders can read faults and adjust the trimmer.

Today SessionController::applyMain forces cdTrimer15 and mnTrim15M off for every model. It enables cddiag and mndiag only for KWP2000 and OBD-II models. The session test pins that state: after MnInit on an MM15, it expects all four controls disabled. The cause is simply that the MM15 fault and trimmer windows did not exist yet. Now the family has them, so applyMain has to decide per model. When the model opens the fault window, or is a KWP model, mndiag follows cddiag. Otherwise both stay off. The trimmer controls follow cddiag, because both windows need the free line and opening either one takes cddiag until it closes. mnTrim15M is hidden for models without that window. I mirror cddiag here rather than enabling the trimmer outright. That way the trimmer cannot be live while the other window holds the line.

The main window also needs a trimmer15Requested signal wired to both the cdTrimer15 button and the mnTrim15M menu entry. A controller has to own the windows, and a rebuild should close them. In the test, I flip the expectations to true for the MM15 after the link comes up. The rest of the test still checks that a model change takes the link down visibly.